The simulated adapter answers every request instantly, with no model of USB, bus or device timing. Tests therefore cannot see real-world effects: how long transfers take, how long an EEPROM or flash stays busy after a write, or what happens when requests queue up. An opt-in timing mode that runs requests on a schedule is wanted. It must behave correctly across unplug and replug.

Today `Firmware::dispatch` takes the firmware mutex and handles a reassembled request right away. A timing scheduler needs to run a request later, when its turn comes. By then the adapter may have been unplugged and plugged in again, and a request from an earlier plug epoch must not run against the new session. So I add `dispatchTimed(message, epoch)`. It returns false and drops the request when the epoch no longer matches. Both entry points share a private `dispatchLocked`, so the locking and the handling are not duplicated. I could have made the scheduler call `dispatch` after checking the epoch itself. But the check and the dispatch must sit under the same mutex, or an unplug could slip in between them.

Bulk OUT needs care. With timing on, the host sends a request's data phase before the request executes, so the timed path must not clear pending bulk OUT bytes. Stale bytes are cleared when a request arrives instead. I also add the `kFullReceptionQueue` status (0x0003), probably for when too many timed requests are waiting. Tests should check three things: a request queued before a replug is dropped, bulk data sent early still reaches a bulk write, and the queue-full status comes back when the queue overflows.